The layer tag sources are formatted inconsistently. Function bodies open their brace on a new line, while the `if`/`for` blocks and lambdas inside them keep the brace on the same line. Some short functions are squeezed onto one line and others are not. A few expressions run past the column width the rest of the code keeps to, or wrap in odd places. I want these files, and their sibling layer tag files, brought to one uniform style with no change in behaviour, so reviews stop tripping over formatting noise.

Right now `CLayerTags` and the helpers around it mix two brace conventions. Every function definition that spans several lines, including the constructor, `Register`, `Reset`, `FindNode`, `MakeColorSurface`, `Lyc` and the rest, puts its opening brace on its own line. Inside those same bodies, `if`, `for` and lambda blocks attach the brace. One-line functions are treated unevenly too. `Report` and `Lydel` sit on a single line with their body, while others of similar size do not. The constructor spends two lines on an empty body. In the neighbouring files `Number` is crammed onto one line, and the `x1`/`y1` computations in `BlendOnto` are long single lines that look like they go past the width everything else respects.

There is no functional bug here. The cost is that any edit to these files risks pulling in unrelated whitespace churn, depending on who touches them and how their editor is set up. The fix I want is mechanical and uniform. Braces attach everywhere, including on function definitions. An empty body like the constructor's collapses to `{}`. A non-empty body always gets its own lines, so `Report`, `Lydel` and `Number` expand. Long expressions reflow to fill the available width rather than breaking early.

I'm choosing attached braces rather than moving the inner blocks to Allman style because most of the brace sites in these files are already attached. Changing only the function definitions touches far fewer lines. Running the project's formatter over the files, rather than editing by hand, makes the result reproducible, so the next person gets the same output. I still need to check whether a formatter configuration already encodes these rules or needs updating alongside the files. The shapes I'm aiming for are `{}` kept for empty bodies, expanded short bodies, and reflowed continuation lines.

Several spots need a careful eye after reflowing, even though none should change meaning. The lambda inside `Register::bind` moves its `m_engine.Register(` arguments onto a continuation line. The initializer list of event names in `Register` reflows, so I want to confirm no string literal was split or dropped: there should still be twelve names, from "automodein" through "dirchg". The `digits` ternary in `MakeColorSurface` becomes a single wrapped expression, and its operator precedence must stay identical. That is easy to trust from a formatter but worth a glance. The multi-line parameter list of `FindTweenTarget` keeps its alignment and only moves the brace.

Beyond this file, the same treatment applies to the other layer tag sources. That covers the surface helpers (`HasPixels`, `CopySurface`, `ParseColor`, `ForEachPixel`, `GrayOf`, `Sepia`, `BlendOnto`), the property file (`Number`, `ParseFour`, `SplitPlain`, `SplitEscaped`, `ApplyCommonProperties`, `ApplyTreeProperties`, `Lyprop`), and the tween file (`ChooseSetter`, `ScriptUnit`, `FindTweenTarget`, `AttachTweenId`, `ResumeFromSync`, `Lytween`). Doing them together keeps the group consistent and avoids a string of small follow-ups.

For verification, the main check is that behaviour is untouched. The code should build as before and the existing tests should pass. Ideally the compiled output matches, apart from anything tied to line numbers. A formatting check run in check-only mode should report these files clean afterwards. Running the formatter a second time should produce no changes, which confirms the chosen style is stable and later edits won't reintroduce drift.